Detection only examines pixels far enough from the picture's edges for the filter to fit, so features near the border are never reported. Users want a `--border` option on the command line that extends the picture at its edges, in the way scipy.ndimage modes do (reflect, nearest, constant), so that features near the edges are found. Whole runs and streamed runs must give the same output. An unknown mode must be refused as a usage error, with exit code 2.

Today the CLI has no way to choose how the edges are treated. The response is computed only where the kernel fits inside the picture, and features in that margin are lost. The detection core is getting border modes. Those are reflect, nearest and constant, plus a default, which for scale ranges means reflect. The padded picture follows scipy.ndimage's rules. The CLI needs to expose this as `--border`, and its tests must show both what the option does and how it fails. Parsing should follow the other enumerated options such as `--stretch`. An unrecognised value like "wrap" should exit with 2, and the message should name "for --border", the same way the stretch error names its option.

For the tests, I add a bad-input row for an unknown border value. In the stretch-and-stream test I run the fixture at sigma 2 with threshold 0 and reflect. It should print more lines than the plain whole run, because the margin now yields features. The streamed run with the same options must print exactly the same text. This is the important edge case: bands have to be padded only at the picture's true edges, never at the band seams. The check compares whole output text, not just line counts, so it pins that down.